`brindlework check` only writes one compiler-style text line per finding. A CI job or other tool that wants to process the results has to parse those lines, and that breaks easily on odd file names or alt texts. I want `brindlework check --format json` (also `--format=json`) to print one JSON document with every finding's fields and the page and image totals. It must stay valid JSON whatever bytes the paths or alt texts hold.

Today main hands checkSite a callback that writes textLines(page.findings) to stdout for each page. There is no format choice, and readCheck rejects any option that starts with '-'. I want to keep output streaming page by page. So I will wrap the writing in a small printer object with page() and end() calls. In JSON mode the constructor opens the object, each finding is written as it arrives with a comma before all but the first, and end() closes the array and adds pages and images. Collecting everything and serializing at the end would lose that streaming. The severity names move to file scope so both outputs share them. readCheck has to accept --format VALUE and --format=VALUE, and reject formats it does not know with a sentence. The help text and kUsage need the new option.

Escaping is the delicate part. File names and alt text are arbitrary bytes. Quotes and backslashes need escaping, and control characters become \u00XX. Bytes that are not valid UTF-8 become \ufffd one byte at a time, while valid multibyte sequences pass through unchanged. The test should pin down a file name with a quote and a 0xff byte, a src with a backslash, and an alt holding 0x01 and a lone 0xe9. A missing alt must come out as null. The test should compare the exact document, including the newlines.